When quorvelctl runs with --json and something fails, stdout stays empty. Usage errors, unknown commands and malformed options reach only stderr, so a script that parses the output has nothing to read. The program also cannot report its own version. The overview and per-command help are out of date: they do not cover sensor options switched on or off by name, macro event editing and play settings, `firmware flash --force`, `reset factory --yes`, which adjustments each lighting mode offers, or the report rates that `devices` lists. Scripts and users need every run to be predictable and the help to be accurate.

At the moment `RunQuorvelctl` parses the global options and dispatches the command, and every early failure writes straight to stderr with `fprintf`: a bad global option, no command, an unknown command. `Invocation::Usage` does the same for usage errors inside a command. None of this passes through the output helpers, so nothing keeps a record that an error happened or what it said. With --json that leaves stdout empty whenever the run fails before a command prints its document. A word starting with a dash that the global parser passes through is also reported as an "unknown command", which reads oddly.

The output helpers can now record what they print. `PrintError` and the new `PrintUsageError` keep each message, and `PrintErrorDocument(exit)` writes `{"error": {"message": ..., "exit": N}}` unless a JSON document was already printed. So I can send every failure path here through `PrintUsageError` and add one check at the end of the run: if json is on and the exit code is not zero, print the error document. I could instead have every command build its own error JSON, and a few do, such as the firmware install path with its `ErrorJson` member. But a single closing step in the dispatcher covers every exit path, including those that never reach a command. The "already printed" guard keeps it from printing a second document after a command that wrote its own.

To get that single exit point I'm moving the body into `RunWords(GlobalOptions)` in an anonymous namespace. `RunQuorvelctl` then only parses, calls it, and adds the error document. When parsing fails, `options.json` may never have been set, because --json can follow the malformed option. In that case I scan argv for a literal "--json", comparing each argument with `std::string_view`, so the error document still appears. This is deliberately loose. I accept it because a stray match only adds a JSON error document to a run that already failed.

The version request arrives as the first word, so I handle "--version" in `RunWords` before "help" and the command lookup. If other words follow it, that is a usage error. Otherwise it prints `{"version": ...}` under --json, or "quorvelctl VERSION" as plain text. It relies on `QUORVEL_VERSION`, which is probably set by the build; I still need to check that it is visible in this file. For the unknown-word message, a name longer than one character that begins with '-' is called an unknown option, and anything else an unknown command. A lone "-" therefore stays a command.

Much of the work is help text that has to match behaviour implemented elsewhere. The epilogue gains a sentence on the JSON error document and the overview gains --version. The `sensor` entry lists the three flags with their names and the +OPTION/-OPTION form. `light` explains which adjustments each initial mode offers and that models with device_type above 200 take no lighting colours. `reset factory` gains its confirmation prompt and `--yes`, and `macro` gains its editing and play subcommands with their limits. `firmware flash` describes what is refused without `--force` and what is never sent at all. `devices` mentions report rates and unreachable wireless mice. Each of these statements needs checking against the command code. `PrintError`'s header comment changes with it, since it now keeps the message for the error document.

Tests should cover several cases. A usage error with --json must give exactly one error document carrying exit 2 and the message prefixed with the command. A malformed option followed by --json must still produce the document. The unknown option and unknown command wordings must differ. `--version` must work in both modes, and `--version` with an extra word must exit 2. A command that prints its own JSON with an `error` member on failure must not be followed by a second document. A successful run must print no error document.